The game is getting a transfer variant: a defender who has beaten nothing yet may pass the attack on with a card of the attacking value. The status messages need to follow. When the computer transfers, the person should see a message saying so. When the computer lays a card or a transferred row, the person should be told to defend only if every unbeaten card on the table can actually be beaten.

Today MessageOf answers nwComputerLaid by asking ChooseDefence once against the person's hand and the position. It says msDefend when a beating card exists and msYouMustTake when none does. That check assumes a single unbeaten card, which the position invariant used to enforce. With transfers, a row can lie unbeaten as a whole, up to the size of the defender's hand. A single ChooseDefence call then looks at one card and ignores the rest, so it can say "defend" when the person cannot beat the whole row. There is also no message or news value for the computer transferring, so a new message is needed, " Перевожу!", mapped from a new news value.

I will simulate the defence on a copy of the position. While the table has unbeaten cards, I pick the card the computer's own rules would use, put it down as the defence, and take it out of the copied man hand. If any step finds no card, the answer is "take". For the common case of exactly one unbeaten card I keep the direct single call, which avoids copying the position. This is a heuristic that beats left to right with the computer's choices, not a full search of every possible defence, and the comment should say so. A test should cover a two-card transferred row where the first card can be beaten but the second cannot, which should give msYouMustTake. Another should check that nwComputerTransfers yields msTransferring.